The agent end-to-end test binaries each repeat the same boilerplate. There is the five-stage shutdown list, the JSON for the database credentials, and the "fail the case when the shared server could not start" check. Copies can drift apart. The shared test support should provide each of these once, so every agent test states them the same way.

The shared agent test header already gives kAgentBinary, kToken, kShutdownLimit and helpers such as publishedFeature. Most agent test files still carry their own kStages vector listing oneSecondTicker through exitedConnectToDB. Each builds the user/pass/host/port JSON by hand, turning the port into a string. Each ends its server() accessor with an ADD_FAILURE on the error text and a null-or-get return. Some files also rebuild the credentials arguments plus the file log flags by hand rather than using ArgsWithCreds. I'll check that ArgsWithCreds adds those log flags before I switch them over.

In the header I'll add a kConnectedStages constant, a DBCreds helper taking an int port, and a StartedOrFail template over a bw::Result of a unique_ptr. That template needs errors/errors.h. Because it takes the Result by reference, the maria test, which holds its results through a pointer, can pass the dereferenced value. Once the header has these, the local copies go. The tests' existing expectations should still hold: the same stage order in the log, and a null server with a recorded failure when the start fails.